Several if/else chains in the file-info table and pending-tty-write code put the condition and its statement on one line, for example in the hash computation, the bucket-head update when linking or unlinking an entry, and the carriage-control character rewrite. This breaks the layout the rest of the code uses for multi-branch conditionals. That makes these spots harder to read and to step through in a debugger, and it creates diff noise whenever someone edits them. Reformat them to the project's usual layout with no change in behavior.

Today for__file_info_hash picks h with a three-way chain keyed on len (up to 8, up to 16, otherwise), and each branch sits on the same line as its condition. The same compact form shows up in three other places. for__add_to_lf_table sets either prev->next or the bucket head in for__file_info_hash_table. for__rm_from_lf_table does the mirror-image unlink using e->bucket. for__tty_write_pending rewrites the leading control character, turning ' ' into '$' and '+' into '\0'. Every one of these is an if with an else or else-if, and the one-line layout hides where each branch starts. I put each branch body on its own indented line, which is how the surrounding code already writes chains with several branches.

I'm leaving single if statements with no else alone, such as "if (e) e->prev = ne;", "if (e->refs-- > 1) return;" and the early-return error checks. Those read fine as they are and probably match the prevailing style for guard clauses. Switching to braces everywhere would be a bigger and noisier change than this calls for. The expressions have to stay exactly the same, including the load offsets, the len - 16 < 8 ternary, and the fold and modulo. The tty rewrite also needs its else-if kept, so that a '+' is not checked after a space has already been turned into '$'.

Since this is layout only, no new test is needed. I would still run the existing suite to confirm that the file-table link and unlink paths and the pending-line handling behave as before. It's probably worth checking whether a formatter config is what drives this style, so that other files can be brought in line the same way.